The Russian `show` text for an object leaves out much of what the model knows. It does not say which journal a document belongs to or which documents a journal holds. Parts are printed flat, so an item's own parts, such as a plan's accounts, never appear. Items without an id come out with empty brackets. Parts that only hold references print raw names instead of what they point to. A typed object hides its first fields even when its type did not list them. Refers ids that name something other than an object are reported as missing. The text should show all of this readably.

Today ShowText prints the header lines, then the owned catalogues and the extra fields, then one flat pass over object.Parts, then the Refers lists. Each part is labelled with PartWordsOf(part.Tag). Each item prints as name, id in brackets, and ItemWords given &item.Type. For Refers, an id that does not resolve to an object prints as the raw id plus "(нет такого объекта)". Several things follow from that. Nothing below the first level of items is printed, so a chart of accounts shows its top entries and none of what they contain. An item with an empty Id still gets " ()". A part with an empty tag gets an odd label, and two parts of the same tag cannot be told apart. A part whose items are only links to other objects prints the links as if they were items of their own.

The field skip has its own problem. It is min(4, Fields.size()) whenever object.Typed is true. That assumes the type line already stated the first four fields. If the type could not say all of them, those fields simply vanish. I want the skip to be 4 only when the type really covers them, which needs a check against object.Type and the field data. Call it TypeSaysAll; I still need to write it or confirm it exists. Otherwise nothing is skipped. The "поля N-M" label already computes from skip, so it stays right. If the check passes with fewer than four fields, Fields.size() > skip is false and nothing prints, which is correct.

For nesting I'll turn the part loop into a recursive lambda that takes a part list and an indent. Items go two spaces deeper than their part, and an item's own parts, taken from model.PartsOf(item.Node), go four spaces deeper. A lambda that calls itself needs std::function, hence <functional>. A free function would also work, but it would have to carry text, model and the label helpers along. Keeping it local to ShowText is simpler. Labels come from a PartLabel(part, index) and an ItemLabel(item, index), so unnamed parts and items get positional names. The tag in brackets is added only when the tag is non-empty and differs from the words. The id bracket is dropped when Id is empty, and then ItemWords gets nullptr for the type, because there is no type to leave out of the description.

Parts that hold references, decided by HoldsReferences(part.Tag), print one line per item. That line is IdWords of the item's first field (model.Tree().FirstField(item.Node)), so the reader sees what is referenced. The same IdWords goes into Refers. An id is flagged "(нет такого объекта)" only when IdWords hands back the bare id, meaning nothing at all could be named. The header also gains a "журнал" line when object.Journal >= 0 and a "документы" line listing object.Documents.

Those model fields and helpers (Journal, Documents, PartsOf, IdWords, HoldsReferences, PartLabel, ItemLabel) probably need to exist or be added in the model and the word helpers. The --json output of show likely wants the same nesting and journal data. That still needs a look.

Tests should cover a plan with accounts nested two levels, checking the indentation. They should also cover a document linked to a journal and the journal's document list, and a part with an empty tag next to a repeated tag. Then an item without an id, with no empty brackets. Also a typed object whose type does not cover its fields, which must now list them from 4. Last, Refers entries that are an object, a non-object id that IdWords can name, and an unknown id that is still marked missing.